Deciding what happens to the backup after a save (keep it and report damage when restoring fails, otherwise delete it and report any leftover) is hand-written in the in-place save routine. Other save paths need exactly the same outcome, so the rule should live in one place and behave identically everywhere.

Right now WriteInPlace ends with its own branch. If the write failed and Restore(fd, old, backup) also fails, it sets targetDamaged, records backup.path, and sets backup.keep so the copy survives. Otherwise it calls backup.Remove(), and if that fails it records backupPath so the caller can point at the stray file. Any other save path probably needs the same rules, and copying the branch risks drift. I'll move it into a shared helper that takes the result, the backup, and the restore step as a callable. Passing a lambda instead of a precomputed bool keeps Restore lazy, so it runs only after a failure, never after a successful write.

The cases to keep are failure with a successful restore (backup removed, no damage flag) and success with a failed removal (path reported, target not marked damaged). I'll check each call site for the same semantics. Tests should cover all three outcomes and confirm that Restore is never called on success.